The raw recovery scan needs to find MP3 audio, MPEG program streams and RAR archives. It must carve each one at the right offset and with its full length. The synthetic-disk test should prove this with realistic samples. For MP3 these are an ID3-tagged file with a trailing ID3v1 tag and a bare frame stream. For RAR they are one archive in the 4.x layout and one in the 5.0 layout.

Two existing samples also need fixing. The WAVE INFO chunk and the ELF section-name table contain embedded NUL bytes, and they are silently cut short, so they do not contain what they claim to.

When a layout comparison fails, it should read line by line.

The fixture generator builds one byte blob per format. The test lays these out on a synthetic image and compares the carver's "extension offset size" lines with where each blob was placed. MP3, MPEG-PS and RAR now have entries in the signature registry, so each needs a generator and entries in `all_formats`. I register them next to the netpbm ones. The MP3 entries carry the same `false` third field as the netpbm entries, and the mpg and rar entries use the default. I still need to check what that field means in `fixture_s`.

While reading the WAVE and ELF generators I notice a quiet bug. Building a QByteArray from a bare string literal stops at the first NUL. The WAVE INFO payload "INFOISFT\x05\0\0\0test\0\0" therefore becomes just the nine bytes up to \x05. The ELF `.shstrtab` literal starts with \0, so it is empty and `leftJustified` turns it into 40 zeros. I give both literals an explicit length: 18 for the INFO chunk and 22 for the name table. I use the same sized form everywhere in the new code that has NULs, such as the ID3 header and the TIT2 frame.

For MP3, the carver has to get the whole extent right, not just the first sync word. The tagged sample has the following parts:
- An ID3v2.3 header whose syncsafe size bytes \x01\x04 give 132.
- A 15-byte TIT2 frame padded out to that size.
- Six MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. These alternate the padding bit, so the lengths alternate between 417 and 418. This exercises the padding arithmetic.
- A 128-byte ID3v1 block beginning with "TAG", which the carver must include in the size.

The untagged sample is twelve MPEG-2 layer III frames at 64 kbit/s and 22.05 kHz, each 208 bytes. That covers the half-rate size formula. The frame bodies are random, so stray 0xFF bytes will appear. A frame walker that simply follows header-declared lengths should ignore them.

For the program stream, I write three MPEG-2 pack headers with zero stuffing. Only the first is followed by a 12-byte system header. Each pack then holds a video PES packet whose 16-bit length field falls between 1500 and 1999. The stream closes with the 0xB9 end code, which should mark the end of the file.

RAR needs two layouts because the headers differ entirely. For 4.x I write the 7-byte marker and a main header with six reserved bytes. Then come two stored file headers with the long-block flag, so the packed size says how much data follows, and finally the end block. Each header's CRC is the low 16 bits of `crc` over everything from the type byte on. For 5.0 I write the 8-byte signature, then a main header, two file headers with the data-area flag and data size, and an end-of-archive header. These use little variable-length integers, and each block has a CRC32 over the size vint plus the fields. I keep these helpers in an anonymous namespace, since they only serve the fixtures. The CRCs are correct so that a signature that checks them still accepts the sample.

The header gets the three declarations. In the comparison helpers I return one newline-joined string instead of a vector, so a failing assertion prints a readable multi-line diff. The test should pin down the exact offset and size for every new sample. The key points are that the MP3 size includes both the ID3v2 prefix and the ID3v1 trailer, the MPEG size runs through the end code, and the RAR size runs through the end block.